Today a builder other than the index's own cannot reach what an insertion works on: the node store, the entry point and its layer, the list caps and the graph view. That rules out planning insertions ahead with several builders side by side. The index should expose that bundle so outside builders can plan and commit against it.

HyperbolicIndex already assembles a BuildTarget from nodes, ep_id, ep_layer, max_m, max_m_0 and view(), but target() sits in the private section. Only the index's own GraphBuilder path uses it. The builder is gaining plan_links as a public call that only reads the graph, so that builders of their own can plan side by side and the plans can later be committed through commit_linked. That work needs a BuildTarget from outside the class. The simplest route is to move target() into the public section, next to graph_builder(), and give it a short comment. I am not adding a parallel accessor and not exposing nodes or ep_id one at a time. target() stays non-const because BuildTarget carries nodes, which commits write through.

There is an edge case. A BuildTarget refers to ep_id and ep_layer rather than copying them when it is made, so a target taken before a commit follows the entry point once that commit moves it. Whether ep_id and ep_layer are held by reference or by value still needs a look. A test should plan several rows with separate builders over one target, commit them in order, and check that the graph matches sequential insert_linked with the same levels from peek_levels.